The test helpers for in-memory files and scratch directories exist in several overlapping copies under different names and include paths (FakeFiles, PrgFiles, MemoryFiles, ScratchFolder, temp_folder.h in several locations). Tests should share one in-memory file system and one temporary folder helper from a common support location. That keeps fakes from drifting apart and makes new tests easier to write.

This schedule load test currently includes "fake_files.h" and uses testing::FakeFiles for the missing-or-empty-file case. It uses testing::ScratchFolder for the event log test. The same pair appears in the save tests and the toolbox tests. Meanwhile the extract fixture defines its own MemoryFiles class inline, and other tests pull temp_folder.h from "core/app/" or from a bare relative include. These are probably near-duplicates that grew separately. I'm consolidating on MemoryFiles and TempFolder under "support/", next to scripted_desktop.h. Rather than keep FakeFiles and alias the others to it, I'm standardising on MemoryFiles, since the extract code already uses it.

The fields tests touch need to carry over. This file writes to `files.files[...]`. The save tests also set `failWith` to a WriteStatus, so the shared MemoryFiles needs a `failWith` member, and its default must be to succeed. The extract fixture should include the support header and keep only FixedLine. TempFolder must still support `folder / "name"`. Every caller of FakeFiles, PrgFiles and ScratchFolder needs updating, and those tests should pass unchanged.